The random charge decides in a single pass which files leave the card, and that decision cannot be tested on its own. It covers three things: what the size and count caps force out, the share of the card that the percentage setting exchanges, and which planned deletions are kept after all when room is left. Today the only way to check any of it is to run the whole selection against real folders with a random shuffle. I want these deletion decisions to be checkable with a fixed, hand-built card, so that regressions in the caps, the percentage and the rescue step are caught.

Right now `_SelectFilesRandom` does everything in one function. It lists the card, shuffles it, surveys it and takes the names into a `CCardMusicPlan`. Then, using local variables such as `card_files`, `card_bytes` and `kept_from`, it works out which shuffled files go and which stay, chooses the PC files to transfer, and builds the deletion list. Because that state lives only in locals, a test cannot start halfway with a known order. It would need a card on disk, a PC folder and the shuffle, and the shuffle makes the order unpredictable.

I am splitting the run into four phases that share one state object holding the card, the shuffled refs, the plan, the byte totals, `kept_from`, the kept count and bytes, the room, and the rescued bytes. `_SelectFilesRandom` becomes a short chain: list and shuffle, choose deletions, choose transfers, rescue deletions. Each phase except the rescue returns false on abort or a failed search. I could have added a test hook that fixes the shuffle order and kept driving the whole run, but that still needs files on disk and tests four things at once. Splitting gives me seams where the deletion logic needs nothing but a list of file refs and the settings.

To get there, the shared struct and the phase functions go in the protected section so the test probe can reach them. `FileRefs` has to move out of the private section because the struct uses it. The probe then gains using-declarations for the two deletion phases, the struct and `DeleteList`. A private helper decides whether one more file fits the caps and the room. The rescue step needs it, and it probably serves transfer choice too, since the room is what both draw from.

The test builds a card of files of 10 MiB each, named by index, and fills `card_files` and `card_bytes` directly, in the order given. For the caps it sets a 30 MiB size limit or a 2-file count limit. The auto-charge type is set to 1, which is probably the random mode. The test runs `_ChooseDeletions` and checks `kept_from`, `kept_count` and `kept_bytes` together, so the three fields cannot drift apart. Then it sets `room` by hand and runs `_RescueDeletions`. Setting the room directly stands in for transfer choice and keeps the rescue isolated.

The cases pin down these edges:
- With no limit and 0 percent, nothing is planned and the deletion list is empty.
- With five files and the 30 MiB cap, two are planned. This shows a card sitting exactly at the cap is allowed.
- With four files and the 2-file cap, two go.
- With 50 percent of four, two go.
- With room of 10 MiB plus one byte, only the first planned file is kept and the second is deleted. This pins that the rescue walks from the front and needs the whole file to fit.
- With room for three files, both planned deletions are kept and the list is empty.
- With the size cap and ample room, nothing is rescued, because the caps still refuse the files. Room alone must not undo a forced deletion.

The deletion list is compared in order, since its order follows the shuffled front of the card.